Scoring a saved 双色球 cast trusts whatever stored draw comes next by date. When the archive has a gap, a cast can be scored against the wrong draw, and a pending cast whose draw day passed long ago looks the same as one still waiting. Casts should be scored only against draws the archive can vouch for. The app should name the missing issue and its likely date, and it should flag draws that are overdue.

At present ExpectedDrawDate does everything in one pass. It takes the cast's day, moves to the next day if a non-draw-time cast came at or after kSalesCloseMs, then steps forward to the first Sunday, Tuesday or Thursday. LocateCast needs that day-walk apart from the cast rule, because it has to find the draw day after a stored draw (AddDays(date, 1)) and the first draw day of a year (MakeDate(year, 1, 1)). I split ExpectedDrawDate into CountedDay and DrawDayFrom and keep ExpectedDrawDate as their composition, so what it returns does not change. I prefer this to adding a second, separate date walk that could drift from the first.

For overdue casts I add DrawOverdue. A draw counts as overdue once now is past 21:15 on the expected day plus 12 hours, compared in milliseconds. The test is strictly greater-than, so the exact boundary instant is still not overdue. Tests should check a cast right at the sales close, a Saturday cast that rolls to Sunday, a date exactly at the overdue boundary and one millisecond after it, and that ExpectedDrawDate matches its old results. The header comments and the JSON status also have to match this behaviour.